This source file, like several others in the companion's core, has drifted from a consistent layout. Headers are included out of alphabetical order, with the JSON header tacked on at the end followed by a stray blank line. Many signatures, log calls and error messages run past the line width the rest of the codebase keeps to, which makes them hard to read side by side and noisy in review. I want the file to match the project's formatting conventions for include order and line width. Nothing it does at runtime, including every message the user sees, may change.

Right now the file includes the class meta, files, text, config and url headers in order, then the JSON header on its own after them, with an extra blank line before the namespace opens. Apart from that, the code is laid out for a wider column than we now use. `find_source`, `_install_addon_bytes` and a few others have one-line signatures that are too long. `or_text` is crammed onto a single line. The `_emit` calls in `_overlay_shared_from_staging` and `cmd_update_addons` build their messages in long concatenations. So do the `CompanionError` throws in the install and uninstall paths. None of this is wrong behaviour. It just doesn't match what the formatter now produces. The other core files that change alongside this one show the same drift: the addon catalog, the updater and the roster code.

The clean fix is to run the project's formatter over the file and accept its output rather than hand-wrapping. Hand edits would drift again the next time someone formats, and the formatter's choices are deterministic. For includes, that means sorting them within the block, so `core/base/json.hpp` moves up between `files.hpp` and `text.hpp` and the double blank line goes away. For wrapping, the formatter breaks parameter lists after a comma and aligns continuations under the opening parenthesis. It breaks concatenations after a `+` and indents the continuation. When a call's arguments don't fit, it puts the first argument on its own line, which is why several `_emit(log,` calls now open with `log` alone.

The thing I care most about is that string contents stay byte-for-byte identical. Every wrap happens between operands of `+`, never inside a literal. The error texts keep their exact pieces: "Could not install ", ": ", ". Close World of Warcraft and retry.", and the matching "Could not remove " text. So do the "up to date (local …, remote …)" and "Updating … -> …" lines. One case can't be made to fit. The Class Tool message about meta data missing, the Free stub or the LoD folder being absent is a single literal longer than the limit. The formatter leaves the literal whole and only puts each argument of `_emit` on its own line. I accept that one overlong line rather than splitting the literal into adjacent pieces, since splitting it risks an accidental change to the text.

Reordering includes is the only part that could in principle change compilation. If some header relied on the JSON header coming after text or config, moving it earlier could expose a missing include. I expect the headers are self-contained, but a full build is what confirms that. The same applies to the sibling files where the JSON and config headers move.

The other files belong to the same pass. The catalog's `ADDON_CATALOG` initialisers become one field per line where an entry doesn't fit. `INDEPENDENT_ENV_DROP` and `PLAYER_MEMBERS` get their column alignment recomputed. The updater's signatures and conditions are rewrapped. I keep their values and ordering untouched, because the catalog's field order, the env-var list and the seventeen members are all read positionally.

There's no new behaviour to test, so the test question is really whether anything moved. The existing suite should pass unchanged. Anything that asserts on user-facing messages is worth a look to confirm those strings still match exactly, especially the install and remove failure texts and the update log lines. A check that running the formatter again produces no further edits would keep the layout from drifting back.